Two things go wrong around the factory reset. If the CAB pedal stays plugged in but the reset window stops working with it partway through, because another pedal was linked or its link sessions ended, the pedal is never told to leave transfer state. Also, after a reset fails and that pedal never answers its reset command, the quiet meant for that stray answer can swallow the next pedal's real reset answer, so a good reset shows no success message. Both should behave correctly, and tests should cover them.

Today `WriteIRWindow` sends the enter-transfer-state command from the message thread only while the job still asked of a CAB, its session is intact and `Device` is still `kindCAB`. The leaving command is probably guarded the same way. If the pedal is still attached but no longer the window's, it never gets the end of the transfer state and is probably left stuck there. Once the link is given up, the reset itself must stay unsent. The end of the transfer state should still go to the pedal that got the start. The other case is the header's `silenceNextFactoryResetAnswer`. It quiets "the next factory-reset command's answer" for a few seconds, tied to no pedal. When the failed pedal stays silent, the AMP reset done next inherits that quiet and its success box is eaten.

The window is moving onto a shared `TransferJob` base, with a `cabStillLinked` check built on `samePedalLinked`. The reset answer is handled through a new answer module in place of the loose silencing call. Dropping the quiet entirely is wrong, because a late answer after a reported failure would still pop up "Factory reset successful.". So the quiet has to end with its pedal: unplugging it, or another pedal's own reset, must clear it.

For the first test I loop over two variants. At status count 300, either an AMP simulator is plugged into the bus, or `endLinkSessions` is posted with `callAsync`. The second variant needs a fresh fixture, so I call `TearDown`/`SetUp` before it. In both, the CAB's frames must read "65:1 59 57 65:0", no message boxes may appear, the link must be closed, and the AMP must never receive `Command::factoryReset`.

The second test injects `wrongCode` on `flashErase` and `noAnswer` on `factoryReset`, so the first reset ends in `FactoryReset::failedMessage`. Then I unplug that pedal, connect an AMP, clear messages, queue an OK answer, and pick "Factory Reset" from `ampPage().setButton`. It waits up to 3000 ms for a message, which must be the success title with the reconnect text. Reaching `ampPage` needs the `pages/KVAMPView.h` include. I also move the `CABSetMenu` include into alphabetical order at the top.